When saving a font fails, the message box the user sees is often just the raw system text, for example "No space left on device". It is in English, it is meaningless to our Russian-speaking users, and it never says which file is meant. The wanted behaviour is a plain Russian sentence for each common cause that names the file. The causes are: no write permission, the target being a folder, the folder not existing, and a full disk. The save tests should require exactly those sentences, so the wording cannot quietly slip back.

Today the save-fault tests accept almost anything. The permission case and the folder cases only check that `Description()` is not empty. The full-disk case goes further and pins the message to "No space left on device", which is the strerror text. So the present behaviour is to pass the system's English description through. The tests bless it instead of saying what the user should read.

I want each fault class to yield a fixed Russian sentence with the path inside guillemets. Permission gives "Нет прав на запись файла «…».". A directory in place of the file gives "«…» — это папка, а не файл.". A missing parent folder gives "Папка для файла «…» не найдена.". A full disk gives "Недостаточно места на диске для записи файла «…».". Mapping errno to a small set of fault kinds and filling a template with the path is better than keeping the strerror text with a prefix. The user gets a complete sentence, it reads the same on any locale and libc, and the tests can compare exact strings.

The tests have some subtleties. `SaveRefusedAsOrdinaryUser` builds the expected sentence before it forks, so the child compares against the same path. The forked branch and the non-root branch both need the stricter check. For the missing folder, the sentence says the folder is not found rather than the file. Writing into a nonexistent directory probably surfaces as ENOENT, so a not-found error during a write has to be phrased differently from one during a read. The full-disk test still has to confirm that the old file and its contents survive, that only one message appears, and that the title stays "Редактор знакогенератора". The sentence must also name the real target, not the temporary file.

Other code has to change too. The form's save and import paths must turn errno into a fault kind and pick the sentence, and the import tests that expect "No such file or directory" and "Is a directory" need the matching Russian sentences. The sentence texts themselves probably belong with the other UI strings. I still need to look at how they are stored there.